When the output folder that a database would be written to is being written by another run, the database is skipped with an error. Nothing records which database a folder belongs to, so a later run cannot tell its own earlier output from another database's output that happens to have the same name. I want each output folder to remember which database owns it, by replica ID and the database's real path. A rerun should then go back to its own folder. A different database, or a folder another run holds, should lead to the next free name, and a folder holding no files should be treated as free to claim.

Today a database's output folder is chosen only by turning its name into a portable name below the destination. The run then takes the folder lock. If another process holds the lock, the run logs "is being written by another run … the database is left untouched" and counts an error. Two different databases called one.nsf, or one database reached through a symlinked path, cannot be told apart. So a rerun has no safe way to decide whether an existing folder is its own output to clear or someone else's to avoid. The fix is to put a small owner record into each folder it claims. That record should give the replica ID and the database's absolute path. If a folder is held or owned by someone else, the run moves on to "one (2).nsf" and continues rather than refusing the database.

The record is a text file. Its first line is fixed as "Pellitrane output owner 1", followed by "Replica: " and "Database: " fields. The first line versions the format, and anything else is read as no owner. I read it only if lstat says it is a regular file, so a symlink planted in its place, pointing at another folder's valid record, does not count. I cap the read at 64 KiB. The writer goes through a ".partial" file and sys::DurableFile so a crash never leaves half a record. It must refuse a value containing a newline, because otherwise a path like "/mail/a\nReplica: 3:4" could forge a field. OwnerOf names the database by std::filesystem::weakly_canonical, so "in/./x.nsf" and "link/x.nsf" produce the same owner. If canonicalisation fails, it falls back to the given path.

To claim a folder that has no owner record, I need to know whether it is really empty. HoldsNoFiles walks the tree and ignores directories and the lock file. Any other entry, including a symlink, counts as content. A folder that does not exist yet counts as empty. Elsewhere, ClearEarlierOutput must leave ".pellitrane-owner" in place alongside the lock. The lock file now stays after release, probably so it is never removed while another process might be taking it. A lock path that cannot be taken, because it is a directory or a dangling link, still refuses the database with one error and no output.

The tests for this file need to check several things. Write-then-read must give back the same owner, with no ".partial" left behind. A newline in a value must be rejected. An empty record, a record without the version line, and a symlinked record must all read as nothing. OwnerOf must give the same result for dot and symlink path forms, and must differ when the replica differs. HoldsNoFiles must treat a missing folder, or one holding only nested directories and the lock, as empty. A real file or a symlink must make it non-empty.